The wake clock test brings the testing helper ReadFileBytes into its anonymous namespace with a using-declaration, even though only one test uses it. That name can clash with or hide other declarations. The test should call the helper by its qualified name and behave exactly as before.

Today the anonymous namespace inside tolvenmark declares `using testing::LocalAlarmTexts;` and `using testing::ReadFileBytes;`. The ReadFileBytes declaration puts the name into scope for the whole file. Only WithoutTheCapabilityTheAlarmStillRings needs it. That test polls the answers file for up to 100 rounds of 100 ms while it is empty, then expects the text "unavailable no CAP_WAKE_ALARM\n". A file-wide using-declaration for so narrow a need is probably how a same-named function elsewhere, or an overload added later, ends up ambiguous or silently shadowed. I will drop that declaration and write testing::ReadFileBytes at both call sites. Inside namespace tolvenmark, that resolves to tolvenmark::testing.

I am keeping the LocalAlarmTexts using-declaration because it is probably used more widely. A namespace alias would be heavier than two qualified calls. Nothing about behaviour changes: the wait loop, its bounds, the expected string and the Running check stay the same. The test itself is the check, and it has to compile and pass unchanged.